The ACL rule forms (Ethernet information, packet content, IP, IPv6) each build the same button panel and the same row of action editors: permit, enable priority, priority, replace priority, DSCP state and value, RX rate and mirror group. Each form also wires those editors and binds them to the request by hand. The copies have drifted in names, check-all policies and formats, and any fix has to be made in every form. The Ethernet information form should stop carrying its own copy and take the shared behaviour. Its widget names, check rules, formats and add-time refusals must stay exactly as they are today.

Today the Ethernet form's constructor derives from TDedicatedForm and does a lot of setup itself. It names itself, builds the button panel and creates seven role buttons, including AddCheckButton and CleanCheButton, which call fields_.CheckAll and fields_.ClearChecks. It then calls BuildEditors and BuildFields. BuildEditors lays out sixteen action widgets on row 1 and hooks three OnChange handlers to action_. BuildFields lists every box with its column, editor and BoxTouch policy, and fills a large AclRuleAction struct pairing widgets with columns. FormCreate binds each action column again with its own format. AddButtonClick checks for a duplicate Mask ID and Access ID pair, then refuses if cbxPermit is unchecked. The same sequence appears in the packet content and IPv6 forms, and without BuildFields in the IP form, so this is a shared-form problem and not an Ethernet one.

I want one shared ACL rule form base that owns the panel and buttons. The action row should be described once per form as a list of rows, each giving its action, column, box and editor. Building the widgets, wiring the change handlers, contributing fields, binding the request and running the new-rule checks would then all come from that one description. Giving the helper an extra widget struct instead would still leave the binding and the field list duplicated, and duplication is the thing I am trying to remove.

This form differs from its siblings, and those differences have to survive. Its check buttons are named AddCheckButton and CleanCheButton, not CheckButton and UncheckButton. So the base has to accept those names, and the form keeps its old members as aliases to the base buttons. Its enable-priority and replace-priority rows need their explicit names, EnablePriorityComboBox and ReplacePriorityComboBox. The siblings use PriorityComboBox and ReplaceComboBox, which are probably the defaults. I am naming cbxEnablePriority and cbxReplacePriority explicitly too, though whether the default box names differ still needs a look.

The BoxTouch policies have to match what BuildFields sets today. Priority, replace priority and RX rate get an explicit rule: Check All touches them only while they are enabled. I still need to confirm that the shared default for the enable-priority row and for the permit row gives the same result as today. The DSCP and mirror rows today are WhenEnabled, Always, Never with no editor, so they test nothing for emptiness. The helper's default for those rows must keep that.

Order matters as well. The empty-field test runs through the entries in sequence, so which box gets blamed and focused depends on that order. The old list runs VLAN, source MAC, destination MAC, 802.1p and EtherType, then enable priority, priority, replace priority, permit and RX rate, then time range, mirror, DSCP state and DSCP value. The helper has to place its action entries between the leading and trailing lists in that same order. That is why the call takes both lists.

Priority keeps its explicit format, %i{n0x7}. RX rate, mirror and DSCP rely on the helper's defaults, which must equal today's %i{n0x156249}, %i{n1x4l1} and %i{n0x63l2}. The action columns now bind before the ports instead of interleaved with them, and I should check whether binding order affects anything. The RX rate range check stays in CheckRule, after the addresses. The add path has to keep both refusals: the duplicate-key message with MaskIDEdit focused, and "Permit option must be checked." with the permit combo focused.

Tests should pin the widget and button names and which boxes Check All and Clear Checks affect when disabled. They should also pin the first empty field blamed, the bound formats, and both add-time refusals with their focus targets.